The opener starts a bundle's executable even when its Info.plist and executable paths are longer than PATH_MAX. That case is only exercised with a compiled binary, though. A bundle whose executable is a `#!` script at such a depth must also start. It should keep the opener's working folder when the script's path as given fits, and otherwise run in its own folder under a short path from which it can still reach its neighbours. Every started program should hold only descriptors 0–2. A script whose interpreter is missing should fail with a clear cause and the executable's path.

Today `StartsABundleWhosePathsPassPathMax` builds a shallow and a deep bundle by hand and puts the probe binary in each. It then starts the bundle two ways, by its full path from the test's folder and by its name from the deep folder, and checks only the exit code and the arguments received. The detachment test separately checks that the probe reports `/dev/null` on descriptors 0–2. It does that by reading every non-empty line left in the report after the pid and sid. The long-path cases never look at descriptors or at the working folder, and they never use a script.

The gap is scripts. Starting a binary whose path does not fit can be done from an open descriptor without a usable path. A script is different: the kernel hands the interpreter a path, and the interpreter has to open it. I expect the opener must then fall back to running the script from its own folder as "./run" when the full path is too long. Doing that means changing the program's working folder. It may also mean holding a folder descriptor across the start, and that descriptor must not leak into the child. So the tests have to pin down three things for each case: the working folder, the path the script sees, and that only 0–2 are open.

I will turn each long-path case into a row. A row gives the executable name, how the bundle is named, the opener's working folder, the expected working folder of the program as a "<device> <inode>" identity, and the path the script should see. Identities avoid comparing paths that are themselves longer than PATH_MAX. Both bundles will hold the probe and a small `run` script. The script writes `$0` to `script0` and then execs the probe beside it through `dirname "$0"`. That proves the short path really reaches the bundle's folder. Each row rewrites Info.plist to name its executable. I considered building four bundles instead, but rewriting one file per row keeps the tree smaller.

Four cases follow. A binary by its path runs in the test's folder. A binary by name from the deep folder runs there. A script by its long path runs in `Contents/MacOS` and sees "./run". I assert that this path really does exceed PATH_MAX, so the row cannot silently test the easy case. A script by name from the deep folder sees "Probe.app/Contents/MacOS/run", which fits, and runs in the deep folder. The cleanup list must also remove `cwd` and `script0`, or a later row could read a stale file.

For descriptors I will factor out a reader that keeps only lines beginning "fd " from the report file. It reads the whole file, so it no longer depends on stream position after the pid and sid, and other report lines cannot break it. A shared expected value of three `/dev/null` descriptors serves both the detachment test and every long-path row. The probe presumably also has to write the `cwd` identity. That lives elsewhere and still needs checking.

Failures need one more row in the deep-failure test. It uses a script whose `#!` names an interpreter that does not exist, and it expects "cannot start (No such file or directory): " followed by the shortened executable path. This guards against the fallback turning the interpreter's error into a misleading message, or one naming a path other than the bundle's.